The settings panel needs a sync button and, under it, one line of status text such as "Sincronizado con cloud.example.org". Some statuses are long, for example an offline message that lists pending changes and the time since the last sync. Today the text label always asks for the full width of its text and will not shrink below it, so a long status would widen the whole panel. The label should be able to stay at the width its layout gives it and end a too-long text in an ellipsis. Screen readers should still hear the whole text.

Right now TextLabel::sizeHint is the text's width grown by the padding, and minimumSizeHint is defined inline to return sizeHint. The layout therefore never gives the label less width than its full text. paintEvent draws m_text, or during a text change it cross-fades m_previousText and m_text, into the padded content rect with no clipping strategy. A long sync status would force the settings column to be as wide as that string.

I'll add an opt-in elided mode rather than changing the default, because other labels depend on sizing to their text. When it is on, the horizontal size policy becomes Ignored, so the layout sets the width. minimumSizeHint keeps sizeHint's height but reports zero width. Turning the mode on or off calls updateGeometry and update. In paintEvent, one small helper elides with Qt::ElideRight to content.width() and is applied to all three draws: the settled text and both texts of the cross-fade. Otherwise the fade would briefly show unclipped text. Eliding at paint time, not in setText, keeps m_text whole, and that matters because the accessible name has to stay the full text.

SettingsPanel turns the mode on for its status line and hides the line when the text is empty. A test should check three things: a long offline status does not widen the panel, the label's text and its accessible name are still the full string, and clearing the status gives its room back.